Three loose ends in the prepared-nutrition-card service need tidying. When a client disconnects before CriaNutriCard's answer reaches it, the prepared data stays in the database because nobody holds its key. DelNutriCard accepts keys that were never handed out: it trims padding, so " 1" ends up acting on key 1. The expiry task can only be set in whole hours, and on SQLite the space that expired rows used is not returned. Undelivered preparations should be discarded, only well-formed keys accepted, expiry configurable more finely, and SQLite files kept from growing.

Right now CriaNutriCard runs as an Own transaction and hands back its answer. That answer is a list whose first entry is the key, and the list has to reach the screen. If the client has already gone when the call finishes, the rows are committed and the key is lost, so they sit there until the expiry sweep eventually catches them. The dispatcher is gaining a path for exactly this case: a finished call whose client has gone, and which is not a notification, goes to a separate finish step, and a method can declare an undoUndelivered callback for it. I'll give the CriaNutriCard method such a callback that reads the key and removes it through NutriCardWriter. The callback must act only when the answer really is a non-empty QVariantList. A refusal comes back as text, and it names no data, so there is nothing to remove for it.

DelNutriCard currently trims its argument and checks only that it is no longer than NutriCardKeyGenerator::kMaxKeyLength. That means " 1" is quietly treated as key 1. A signed form such as "+1" also gets through to the writer, and whether it matches another key depends on how the removal compares it, which I'd rather not rely on. Keys are handed out as plain digits, so I'll stop trimming and accept only keys within the length limit made entirely of '0' to '9'. I'll compare against those exact characters, not QChar::isDigit, so digits from other scripts are refused too.

The empty key has to keep its current behaviour and return an empty text. An empty string passes a digits-only check, and the existing branch that skips removal for an empty key still applies, so I'll say so in the comment. The refusal message keeps truncating the echoed key to one character past the maximum, so an oversized argument isn't echoed back in full.

The expiry task currently takes an int count of hours and multiplies it by a seconds-per-hour constant. I'll change it to take std::chrono::minutes and convert to seconds with duration_cast, which lets the constant go. Every caller of nutriCardExpiryTask has to change with it, probably the server's startup configuration, and that still needs a look. I also need to check that existing settings given in hours are converted rather than read as minutes.

After a sweep on SQLite, the freed pages stay in the file unless they are handed back. When the sweep removed at least one row and the context's engine is SQLite, I'll call a new giveSpaceBack on the NutriCardExpirySweep. Other engines manage their own space, and a sweep that removed nothing has nothing to give back. The result text stays "%1 expired keys removed".

Tests should cover several cases. A CriaNutriCard whose client closes before the answer is delivered should leave no rows behind. A refusal answer should trigger no removal. DelNutriCard should refuse " 1", "+1" and non-ASCII digits with the invalid-key message, accept the empty key and a full-length digit key, and refuse a key one character too long. The expiry task, given a short duration in minutes, should remove only rows older than that limit, and on SQLite it should do so without error.